Every atomic file replace forces the new bytes to disk before the rename, even when the caller is on the user's path and cannot wait for the disk. Callers like the step that rewrites a kept deletion's index need to skip that wait and flush the file themselves afterwards. The file must still be whole or absent after a kill.

Today replaceFileAtomically writes the temporary file, fsyncs it at the Sync step, closes it and renames it over the target. The fsync always runs. FolderSync already lets a caller put off the folder sync, but nothing lets it put off the file sync. The recovery code that rewrites a kept action's index while letting a contact go wants no wait for the disk, since a power cut there could at worst list the contact once more. I add a FileSync parameter with Now and ByCaller, defaulting to Now so existing callers keep their behaviour. It mirrors FolderSync rather than adding a separate entry point. With ByCaller the Sync step hook still fires, but fsync is skipped. Close and rename are unchanged, so after a kill the file is whole or absent either way.

Tests should check that the default still syncs and that ByCaller still writes correct bytes and runs every hook step in order. They should also check that a close or rename error is still thrown as DataFileError on the temporary path. I also need to find which callers should pass ByCaller and make sure they sync soon after, probably through the background sync code.